The platform layer's registry and file operations are free functions backed by hidden global state, and that state has to be cleared through a separate "forget" call. Nothing can stand in for the real system, so tests cannot swap in a fake. I want these operations reached through one object that owns its own state, which also makes that state's lifetime explicit.

Today QueryRegistryValue, ProbeRegistryKey, RegistryIsReadable and ForgetRegistryFile are free functions declared in the registry header. The file side (SearchFolder, DeleteEntry, OpenMessage, ReadMessage, CreateDirectoryAt and the rest) is free functions too. On Windows, ForgetRegistryFile does nothing, but its existence suggests some other build probably caches a registry file globally. I plan to make all of these members of a HostSystem class declared in a new system header. A keep-what-you-read cache then lives in the object and goes away with it, so the explicit forget call can be dropped. I prefer this to a second global switch for test doubles because it puts the cache's lifetime in one place. The Windows bodies stay as they are, including the fault::Fails checks and the KEY_QUERY_VALUE-only open.

On Windows nothing is cached, so RegistryFileState is an empty struct with a short comment saying why. HostSystem's constructor and destructor are defaulted in this file. That probably matters if the header holds the state through a pointer to an incomplete type, since destruction must then be compiled where the type is complete. Every caller of the old free functions needs a look, so they can be given a HostSystem. A test should check that a fresh HostSystem reads the registry again and that fault points still fire through the members.